The profile store test still looks up and sets the report rate by typing the key "report_rate" as a literal. Elsewhere the config keys are named constants. The test should use the shared key name, so that the key is spelled in one place and a typo or rename cannot drift unnoticed.

In DuplicateConfigRowsReadTheFirstAndUpdateAll, the test inserts duplicate rows for report_rate straight into t_configdata. It then calls store_.GetConfigValue and store_.SetConfigValue, passing the key as the string literal "report_rate". The other settings tests already index stored values through config::kReportRate, so this test is the odd one out. I'll switch both store calls to config::kReportRate. That keeps the test tied to the same key the rest of the code uses, instead of a private copy of the spelling.

The raw SQL still says 'report_rate' inside the query text. That stays a literal, because it is the database's own view of the row, and splicing a constant into SQL would only make the check harder to read. The behaviour being pinned down does not change: a read returns the first row's "2", and a write of "4" updates both duplicates to {"4", "4"}. I should confirm that config::kReportRate really holds "report_rate", or the raw query and the store calls would disagree.